When the game database is missing or holds no games, starting a scan recognises nothing and ends up emptying the collection. Before choosing a folder, the scan should refuse to run and tell the user how to build a database with zarvo-dat.

Button1Click checks that the stores are open with RequireOpenStores, resets gauge4, and asks for a folder with ChooseFolder. Nothing checks whether state.game_db holds any entries. An empty or absent database probably still opens, so the scan runs, matches no disk, and wipes the collection. I want a guard that runs early, after the stores are confirmed open but before the progress reset and the folder prompt. That way the user is not asked to pick a directory only to be turned away.

To decide whether the database is usable, I walk catalogue::PREPARE_ORDER, which covers the 27 letter sections. I return true at the first section where ListKeys is non-empty. A single game anywhere is enough, and this avoids counting everything. When the check fails I show a message with game_db->Path() so the user sees which file is meant, then return. The message names zarvo-dat import and asks for a restart, since the stores are probably loaded at startup. A test should cover two cases. An empty database produces the message and no ChooseFolder call. A database with one game in any section goes on to the folder prompt.